The tray menu lets me step back to the previous wallpaper. It gives me no way to act on the picture that is on screen right now. I have to open the main window and find that file in the list before I can mark it as a favourite or say never to show it again. The tray menu should offer these actions for the wallpaper currently shown. The entries should always reflect what is on screen at the moment the menu opens.

Today the main form loads the popup menu resource in Form_Load and takes the tray submenu into `menu托盘`. In WM_INITMENUPOPUP it only enables or greys `ID_menu上一张墙纸` according to `pictures_.CanGoBack()`. Commands in OnCommand's default branch go to `autoChange_.OnCommand` and then to each page. So the tray menu has no knowledge of the current picture. The picture page can now report an `ArrangementShown()`, and AutoChange handles favourite and never-show marks through its `ToggleMark`. That makes this a good moment to bring the same actions to the tray.

I will put the tray's current-wallpaper entries into their own object, `CurrentWallpaperMenu`. It is built right after `menu托盘` is resolved and given the tray menu, `pictures_`, `autoChange_` and `places_.WallpaperBitmapPath`. I hold it in a `unique_ptr` because `menu托盘` only exists after Form_Load. In WM_INITMENUPOPUP I return early for any menu that is not the tray, keep the back-item enabling, and then call `currentMenu_->Fill()`. That way the items describe the arrangement at the moment the menu opens. In OnCommand it gets a turn after `autoChange_` and before the pages, and it receives `hwnd()`, probably so it can own any dialogs or shell calls. Tests should check three things. Other popups are left alone. Filling twice does not duplicate entries. A "never" mark made from the tray on a wallpaper that is on show changes that wallpaper at once.